The analysis sources don't follow the project's formatting rules. Some lines run past the column limit, and the nlohmann/json include sits in its own group instead of sorted with the other angle-bracket headers. Reformat them to match the formatter's output so formatting checks pass and later changes show only real edits. Behaviour must stay the same.

This is whitespace and ordering only. In this header, the declaration of analyse runs past the column limit and has to wrap after the options parameter, with the error argument aligned under the first parameter. The nlohmann/json include sits in its own group after a blank line, while the formatter's include sorting wants it in alphabetical order between limits and optional. The local headers colour.h and result_data.h stay in their separate group. Nothing about the signatures, comments or declarations changes meaning.

The same formatting run has to cover the sibling sources too. That means the header and source declaring writeAnalysisFiles, the pattern point tables, the long string concatenations and the fits condition. I'll run the formatter over the whole set rather than fixing lines by hand, so that the next check finds nothing. No new test is needed. The existing analysis tests should pass unchanged, and a formatting check in the build is what pins this down.